A settings file with LF line endings that sits close to the size limit does not survive a normal session. On close, the rewritten file does not keep its size: it can grow past the limit, so the next start can no longer read it, and the user's settings are lost without a word. A file near the limit should be rewritten with its LF endings, at no more than the limit, stable from one run to the next. When the write would pass the limit, it should be refused and the user told, leaving the existing file untouched and readable.

The reader accepts a file up to TailleIniMax, but the writer does not seem to respect the same bound. A file with LF endings that is read fine is probably rewritten with a different line ending or in an inflated form, which the comment describes as doubling. Each extra byte per line adds up over thousands of short lines. A file that was 1024 bytes under the limit then comes back over it, and the next Creer() silently falls back to defaults. The real defect is that the write can produce a file the read will reject, and nobody is told.

I want the rewrite to keep the endings it found: no '\r' when the source was LF. The size check should run on the bytes about to be written, before the old file is replaced. If those bytes would go past the limit, the write is refused and the existing file stays byte for byte as it was. close() still returns true, and a single message naming the path is given: « Les réglages n'ont pas pu être enregistrés dans le fichier « %1 ». » Just truncating or dropping comment lines would be easier, but it would quietly destroy user content. Reporting the failure is more honest. The exact rule at the boundary, and where the write path handles it, still need a look.

The test has to cover several rounds, not just one. I use two files. One sits 1024 bytes under the limit: after each close it must start with "[JPEG]\nQualJpg=41\n", contain no '\r', stay within the limit, be identical from one round to the next, and reload 41 each time. The other is exactly at the limit: it must still load 40 on every round, raise exactly one message per close, and stay equal to its original content.